When the project's real detector spectra are missing, the real-data peak-fit tests skip themselves quietly. The suite then passes without ever testing real spectra. These files are part of the project, so their absence should make the tests fail with a clear message rather than skip.

Right now PeakFitReal.FindsTheLines builds a path under testsupport::shared_data() for each case. If the file isn't there, it calls GTEST_SKIP with "shared data absent". The header comment also says real spectra are fitted only "when the shared data are present". That made sense when the data were an optional extra. It doesn't hold now that the data folder belongs to the project. A skip shows up green in most runners, so a broken checkout or a bad data path hides every real-data check. I'll change the skip to FAIL with a message naming the missing file, and reword the header comment to say the spectra come from the project's data folder.

The same pattern appears in the other suites: the SharedData fixture, the NEED_DATA macro, the engine, speccal, specint, activity, specsearch, import and specplot tests. They should all switch to FAIL with the same wording so the behaviour is consistent. Where a helper such as import_mixed or import_real returns false, its comment should say "the file is missing". Checks for missing built tools should fail too. The behaviour to confirm is that deleting one case's file turns that case red and the message names the path.